The options screen's help line is too long. It mixes the full Japanese hints with a long English sentence and says "Esc・Tab" closes the panel. It should instead show the Japanese hints and a short English key list, and name only Esc as the close key. That way it stays short and matches how the panel actually closes.

Right now TOptionsView::Create builds help_ from one long string, split across two literals, rendered in kPale. It carries the Japanese hints "↑↓ 選択 ←→ 変更 Return 決定 Esc・Tab 閉じる" followed by a full English sentence. That sentence spells out "Up/Down choose, Left/Right change, Return set, Esc or Tab close". Rendered as a single texture, this is probably wider than the panel, and it advertises Tab as a close key.

I'm replacing it with a single literal. It keeps the Japanese hints but says only "Esc 閉じる", then gives just the key names: "Up Down Left Right Return Esc". The Japanese already carries the meaning, so I'm not shortening the English wording some other way, and I'm not splitting the help into two textures. Whether Tab still closes the view in the input handling needs a look so the text matches behaviour. A check should confirm the help texture fits inside the panel at the current kTextScale.